Loop statistics only count cycles, overruns, wake-up lateness and watchdog trips. Two failures leave no trace. Overrun report lines are dropped when the output does not take them in time, and the DDS library sometimes refuses a sample. An operator reading LoopStats from Python cannot tell whether either happened. We need both counted, visible in the stats and its repr, and cleared by reset.

LoopStatistics keeps relaxed atomic counters (cycles_, overruns_, watchdog_trips_), each with a single writer. Summary() loads them into a LoopStats, and Reset() stores zero into each. Relaxed increments rather than plain adds mean a concurrent Reset is not undone by a stale read-modify-write. The overrun line used to be printed synchronously with fwrite/fflush on the control thread. That printing is moving off the loop, so the output can now fall behind and lose lines. Write failures from the publisher are also never recorded. I add two counters in the same pattern: overrun_lines_dropped_ and write_failures_. Each is loaded in Summary() and cleared in Reset().

Dropped lines differ from the other counters. Drops can be reported in batches, so RecordOverrunLinesDropped takes a count and uses fetch_add instead of the single-step Increment helper. Those drops can come from two threads, so the header comment changes from "single writer" to say it has two. fetch_add stays correct there, where a plain load-then-store would not. RecordWriteFailure is control-thread only, so Increment suffices. The header, the LoopStats fields and the Python binding with its repr change alongside. Tests should check that a batch of N dropped lines adds exactly N, that write failures count one per call, and that Reset zeroes both.